Unzipping an archive puts no overall limit on the work spent resolving its symlinks. Each link is capped by itself, but an archive with many links whose targets walk back and forth through "x/.." can still cost a great deal. Extraction should refuse such archives once a configurable total is used up.

Today resolveLink in the header takes rootFd, folder, target and strict. It follows at most 40 links, and it stops with `unresolved` when its own step count passes maxSteps. Nothing carries over from one link to the next, though. An archive holds many entries, and each link is resolved when it is made and again, on each pass, at the end in removeLinksLeadingOut. So the total cost grows with the number of links times the length of their bodies. I'll pass a `qint64& budget` by reference and take one step off it for each folder component opened and each pending part handled. A new LinkEnd value, overBudget, tells this case apart from unresolved. A merely unresolved link is skipped quietly. Running out of budget has to refuse the whole archive, so the caller must be able to see the difference.

The extractor holds a single m_linkBudget, starting from a new Limits::maxLinkSteps. Both call sites share it. removeLinksLeadingOut now returns bool so that it can refuse with "too many steps through links". The tests use links costing 201 steps each, with a budget of 900. Five such links must fail; four must pass and leave "ok" extracted.